When a zip archive is truncated, or a member's local header claims more compressed data than the file holds, listing stops at that member with an error. Members whose headers are complete should still be listed, and the shortfall should surface as damage only when that member's data is actually read. The same applies to a stated uncompressed size too large for a signed 64-bit value. A damaged tail should not hide everything the archive does contain.

Today zip_reader_next returns -1 for a member without a data descriptor when its packed size exceeds the bytes left after the header (r->file_size - data), or when its size exceeds INT64_MAX. So a single member whose header is whole but whose data is cut off ends the listing. I want such members listed like any other. I compute the room left and a clamped length: if packed is larger than the room, I use room + 1, one byte beyond the end of the file, so the reader still sees that the data is short. Clamping to exactly room would make a truncated member look whole. That length sets the end passed to stand_at and sets r->next. The next position then lands just past the end of the file, and the following call should find nothing more there. I still need to check that the code reading the next header treats that position as the end and not as damage. An oversized size is reported as INT64_MAX and no longer refused. Described members keep -1 and r->file_size as before.

stand_at and whatever reads the data must report damage on a short read. That needs a check. Tests should list a truncated last member with its name and stated size, then get an error when reading it. They should also cover a size above INT64_MAX.